The State/ZIP/extension, country and foreign-address validation is copied, with small differences, into each record kind that carries an address. The foreign-address check also finds its state, ZIP and country positions in its own table keyed by record identifier, apart from the field layout the rest of the checks use. This record's address check should use the same shared validation as the other records. Its notification-by-mail requirements for state and ZIP, and its existing finding labels, must stay as they are. Fixing a rule should then mean editing one place, not three that can drift apart.

Today this record's Address calls NameAndStreet and then a local StateAndZip. That function checks the state with StateCheck and the ZIP and extension for numeric-or-blank. When notification is by mail it also requires a state and a ZIP, and whether or not it is by mail it flags an extension entered without a ZIP. Address then checks the filler, foreign state and foreign postal code as character fields, then the country with CountryCheck. It runs ForeignAddressCheck only if none of the state, ZIP or country checks failed. The employer record and the wage record each carry their own near-copy of the same sequence. ForeignAddressCheck looks up hardcoded positions in a small table keyed by record identifier and reports through the recorder directly, separate from the FieldSpec layout.

The cause is duplication. I want one shared CheckAddressCodes in the address checks that takes an AddressFields bundle of FieldSpecs. That bundle covers state, ZIP, extension, filler, foreign state, foreign postal code and country. ForeignAddressCheck then reads those specs and reports with ReportField on the country spec. The table keyed by record identifier can go away, because each caller passes its own fields.

The open question is how to fit this record's by-mail rules into the shared routine. Passing a by_mail flag would push this record's wording into shared code, including the "Zip Code [Position 157 - 161]" label for the ZIP requirement. The other two records never need that rule. So I plan an optional BlankAddressField callback, which the shared code invokes with the state or ZIP spec when that field is blank. Here it is set only when by_mail is true. It tells state from ZIP by comparing the spec's number with kState, reports the state through ReportField, and reports the ZIP through ReportAs with its existing label. For the lone-extension finding this record used the label "Zip Code Extension [Position 162 - 165]". I pass "Zip Code Extension" as a lone_extension_label, and the other callers leave it out. I still need to confirm the shared code builds the same full label from that and the field's positions.

Edge cases. The callback must fire only for blank fields and must do nothing when empty, so mail-free submissions produce no requirement findings. A ZIP that is blank is numeric-or-blank, so it never counts as invalid and never suppresses the foreign check. The valid flag must still cover only state, ZIP and country, not the extension, so that the foreign check is gated exactly as before. Finding order should stay the same: state invalid, state required, ZIP, ZIP required, extension, lone extension, character fields, country.

Tests should cover this record both with and without by-mail notification. They should pin down the following: blank state and ZIP produce the two required-for-mail findings with their current labels; an extension without a ZIP yields the labelled finding; a non-numeric ZIP suppresses the foreign check; and both foreign-address messages appear with the same reference and field number the table produced before. I also need to check the wage record's state and country messages against kStateInvalidMessage and kCountryInvalidMessage, since its old text was written inline.